Several test and bench files each carry their own do-nothing Prompter: it answers Ok, refuses every file, folder and text dialog, and runs waiting operations inline. The copies are nearly identical, so any change to the Prompter interface means editing each one. Tests and benches should share a single quiet prompter that keeps the behaviour they depend on today.

In this file, OkPrompter answers every Message with Answer::Ok. ChooseOpenFile, ChooseSaveFile, ChooseFolder and PromptText all return false, and RunWaiting simply returns op(). Pump calls an optional on_pump hook, which stands for the user at the instrument pressing Continue. Other files hold near copies of the same class. NullPrompter has an empty Pump, CountingPrompter increments a pumps counter, and BenchPrompter overrides Message and ChooseFolder but repeats the rest. Each copy must track every Prompter signature by hand.

I'll move this into one shared class in app/quiet_prompter.h and make OkPrompter a using-alias for it. That way the tests that set on_pump don't need touching. This only works if the shared class offers an on_pump hook and a pumps counter, and leaves its methods overridable so BenchPrompter can derive from it. I still need to confirm that in the new header. A test should pin down four things: Pump runs the hook when it is set and does nothing without one; Message returns Ok; the choosers and PromptText return false; and RunWaiting passes op's result through.